Shared-object loading is tested twice today. The Windows-only services suite has its own test that loads a sample module, looks up symbols and tells absent modules apart from broken ones. The general shared-object tests already cover the same ground, but with ".so" names hard-coded. That makes them POSIX-only in practice. The wanted outcome is one set of module-loading tests that runs unchanged on every platform and checks the same error numbers and non-empty error messages, so the Windows suite stops repeating it.

The Win32 services test file has a test, ModulesLoadAndMissingAndBrokenOnesAreToldApart. It loads PARVEX_SAMPLE_MODULE, calls Ex_SampleAnswer, and expects ENOENT for a missing symbol. It then writes a fake "broken_ex.dll" into its own random temp folder made from std::rand. It checks ENOENT for an absent DLL, ENOEXEC for a broken one, and a non-empty LastModuleError each time. The general shared-object tests check much the same, but their missing/broken case is spelled with ".so" names and compiled against POSIX headers. The Windows suite therefore probably copied the coverage rather than reusing it.

I am making the general shared-object test portable. Its file names are built from kSharedObjectSuffix, and it gains the LastModuleError checks the Windows test had. The POSIX-only parts sit behind _WIN32 guards: the headers, the permission-bit and XDG tests, and the root check in the user-name test. ScopedTempDir needs a Windows path that makes a fresh directory under temp_directory_path with a random name and retries on clashes. The environment helpers should use SetEnvironmentValue rather than setenv/unsetenv. The existing load-by-path test should also be checked for hard-coded ".so" names. Once that is done, the Windows module test is redundant. I drop it along with the shared_object.h include it needed. The rename test above it stays, ending with its own ENOENT check and cleanup of its folder.

I am not keeping both copies or making the Windows one delegate, because two tests would drift. The portable test should pin down the same behaviour everywhere: ENOENT for a missing module, both by folder and by bare name. It should also pin ENOEXEC for a file that is not a program, and a non-empty LastModuleError after each failed load from a folder.